The battle sheet's recalculating commands (clear defender or attacker, tick steps, undo, redo) still return an error text for a statistic that is not an integer. The rules are integers by now, so that message cannot arise. Callers have to thread and report an empty string for nothing. The commands should simply act, with no error result to handle.

At present the form's Clear menu passes the result of sheet_->ClearDef() and ClearAtt() into SheetChanged, so that an error message can reach the user. Clear All already calls ClearGrid and then SheetChanged() with no argument. BattleSheet is changing so that Recalculate, UpdateCalcLog, RecalculateFollowingLog, StepForward, StepBack, ClearDef, ClearAtt, Undo and Redo return void. Those string results are gone, so this call site has to follow. I am making the defender and attacker entries match Clear All: clear, then call SheetChanged() with no argument. I am not keeping an empty-string overload going just to feed it.

Other callers need the same treatment. In the parser dialog, the Report helper goes away, and it emits Applied or ApplyFailed instead. The fuzzer's (void) casts also go. The BattleSheet header comments no longer describe an error return. The test for a conversion error that keeps the previous figures has nothing left to check and goes too. Other uses of SheetChanged or of the old return values probably still need a look so that everything builds. A test should check that clearing one side empties only that side's column and recalculates.